The wave-device backend interface spells every primitive out twice, once for input and once for output: inputDeviceCount and outputDeviceCount, openInput and openOutput, prepareInput and prepareOutput, and so on. The PortAudio backend and the wave-file backend therefore each carry two near-identical blocks of code that drift apart easily. SoundCard has to repeat the open and close sequences for both directions as well. I want one set of primitives that takes the direction as a parameter, so each backend implements a single version. Behaviour for each direction must stay exactly as it is today, including output's pause-and-drain semantics and input's minimum buffer length.

The PortAudio backend currently has two parallel sections. The input side is openInput, prepareInput, addInputBuffer, stopInput, resetInput, unprepareInput and closeInput. The output side is openOutput, prepareOutput, writeOutput, pauseOutput, resetOutput, unprepareOutput and closeOutput. Each pair reaches into `m->in` or `m->out` and wakes `m->inWake` or `m->outWake`, and otherwise mostly does the same thing. The interface is being collapsed to one method per operation taking a `WaveSide`, with a `forSide` helper that picks the matching member of a pair. So this file has to turn each pair into one function without changing what either direction does.

Where the two sides really differ, I keep an explicit branch instead of forcing them together. open only sets `running = true` for output, because output plays as soon as a block is queued. Its worker thread runs inputLoop or outputLoop depending on the side. prepare requires `bufferLength >= 2` for input only. queue resets `bytesRecorded` for input and notifies `outWake` for output; the old input path here never notified `inWake`, so I leave that alone. stop calls haltInput for input. For output it keeps the pause semantics: clear running, waitIdle, flushOutputResampler, stopStream. reset on input halts and zeroes `bytesRecorded` on what it returns. On output it waits, aborts the stream if it is active, clears the resampler, takes all headers, bumps `resets` and restarts running. Both sides then notify with InputData or OutputDone as before. close only calls `Impl::stopStream` for output, which matches the old closeInput, where it was absent. startInput stays input-only, since output has no start.

I could have pushed the per-side differences down into `Direction` or into `Impl` as virtual-ish hooks. But the differences are few and behavioural, and a visible `if (side == ...)` keeps each function readable against the old pair. `forSide` already handles the common cases: the Direction and the condition variable to wake.

I am also renaming the pimpl member from `m` to `m_portAudio`, which is what the constructor, destructor and the device-name helpers now use. In the longer functions I bind `Impl& pa = *m_portAudio` so they stay short. One subtlety: the worker lambda used to capture `this` and go through `m`. It now captures `&pa` and `input`. The Impl outlives the worker, because the destructor stops both workers before the unique_ptr goes away, so capturing the Impl reference is fine.

Outside this file, the header needs the matching declarations. The wave-file backend gets the same treatment; there its output file opening moves into an `openOutputFile` step called from open. SoundCard replaces its duplicated OpenWaveIn and OpenWaveOut bodies with shared `openSide` and `closeSide` templates driven by the new primitives. deviceCount still subtracts one for the "default" entry, now picking input or output names by side.

Tests should pin down each side's behaviour through the unified calls. An input prepare with a one-byte buffer must fail, while an output prepare with the same buffer succeeds. Queuing an output block must wake the player without any start call, while input records only after startInput. Input reset must hand back every queued header with `bytesRecorded` zero as InputData. Output reset must return queued headers as OutputDone and leave the device able to play again. close must refuse while blocks are still queued, for either side. Reopening a side after close should also work, which checks that the stale worker is stopped and the Direction reset.